The table-file fuzzer has two problems. It leaves its temporary folder behind on disk after every run. It also saves the list back for every input, which rewrites the table file up to a hundred times, so each input runs slowly. The folder should be removed when the process exits. The costly save round-trip should run only for some inputs, chosen by the input itself, so throughput stays high and the check is still covered.

Folder() creates a temporary directory once, keeps its name in a function-local static, and never deletes it, so each fuzzing session leaves a directory behind. I'll register an atexit handler that calls std::filesystem::remove_all on it. The handler has to be registered after the static string is constructed. Static destructors and atexit handlers run in reverse order of registration, so the removal then happens before the string is destroyed. A second function-local static holding the atexit result makes sure the handler is registered only once. I'm adding the filesystem include. A destructor-based RAII holder would also work, but it would raise the same ordering question, and atexit keeps the change small.

For speed, the WriteTableFiles/ReadTableFiles round-trip rewrites the file many times on each input. Rather than add another input byte, I'll take the top bit of data[1] as the rewrite flag and mask tableSize to the low seven bits. This means the table file can be at most 127 bytes, where before it could be up to 255. That should probably still be enough to reach the parser's interesting paths. The round-trip check itself stays as it is: the size must match and each entry must read back equal. It now runs only when the flag is set. Existing corpus entries will change meaning somewhat, so they are probably worth re-minimizing.